The built-in page that lists commands and lets you call them with JSON arguments should not leave those arguments behind in the browser's local storage. Arguments often carry tokens or other secrets, and web storage is kept on disk in the app's data folder. Nothing checks for this today. The page test should call a command with a secret among its arguments and confirm that afterwards local storage holds only the test's own item, and nothing that contains the secret.

Today the page test in check_page chains several run_script calls, each one nested in the previous one's callback. One step writes a 'k' item to localStorage and reads it back into seen.storage. The next step tries to navigate away and records where the page ends up. Nothing exercises the command form itself, so if the page stored the last arguments (for convenience, or to restore the form), the test would not notice. Because web storage lives in the given folder, any secret typed into the arguments box would probably end up on disk.

I'm adding a step between the storage check and the navigation check. It finds the get_setting item in #commands by its data-name and clicks it. It fills #args with JSON holding a github_token key and a note that contains "SECRET", clicks #call, and waits 300 ms for any writes. It then returns the sorted localStorage keys, followed by every stored value that contains "SECRET". Putting both in one array keeps the check simple: any extra key or any leaked value changes the result. I record the result into a new Observed field, kept_storage, and expect exactly ["k"], since the earlier step deliberately left 'k' there. This step has to come after that one, and the navigation step moves inside its callback, which adds one more level of closing braces.

An edge case is a command that fails or is refused. The check does not depend on the call succeeding, only on what storage holds afterwards. The fixed wait is a compromise: it is long enough for a synchronous or next-tick write to show up.